All system handles are plain 32-bit integers today: window, icon, registry key and kernel handles are interchangeable, and each can be mixed freely with ordinary numbers. Nothing stops an icon handle from being passed where a window is expected, or a literal count from being passed as a handle. Each handle kind should become its own type, so that the compiler rejects such mix-ups. The code that prints and parses handles as text, and the tests that build, compare or check handles for "none", should keep working and keep the same behaviour, including for values at or above 2^31.

At present Hwnd, Hicon, Hkey and Handle are all aliases of std::uint32_t, and Atom is an alias of std::uint16_t. That is why this test file can write `Foreground(0)`, compare `h` against `123456u`, and hand `0x80000010u` straight to HandleText. Once each kind is a scoped enum over the same underlying integer, none of these compile. There is no implicit conversion from an integer literal, none back to an integer, and no comparison with one. That strictness is the whole point, so the tests have to say what they mean.

I could add a cast back to integer at each use, or give the enums conversion operators. Either would weaken the new types. Instead I rely on the two helpers the header gains. Raw gives a handle's number, and IsNull asks whether a handle is "no window/icon/key". The "no handle" value is written `{}`, and a particular handle is `platform::Hwnd{n}`. In HideShowTest::Foreground the check `w == 0` becomes `IsNull(w)`, and SetForeground takes `{}`. The two call sites that pass 0 pass `{}` instead. The HandleText test declares `h` value-initialised and compares against `platform::Hwnd{...}` values.

For the edge cases, 0x80000010 is the value that matters. HandleText must still print "2147483664", and SignedHandleText must still print "-2147483632". Both ParseHandle forms must still yield the same handle. The text functions now go through Raw, and ParseHandle builds the result with brace initialisation from a uint32_t. Brace-initialising from a wider type would be narrowing, which is why the non-negative branch casts `value` to std::uint32_t first. The junk inputs, including "4294967296" and "-2147483649", must still be refused.

Other places need the same treatment. The window manager returns handles through a templated ToId<Hwnd>, and its null check becomes IsNull. ControlPeer's sibling test changes the same way. The hotkey id checks change too, though what type HotKeyId returns probably still needs a look. The window-manager tests' icon copy becomes an owning object. My tests should pin down the round trip and the null semantics, not only that the code compiles.